When a decoder worker hangs or sends back garbage, the user sees an English-only reason ("the decoder stopped responding", "the decoder stopped (it answered nonsense)"), even in a translated interface. These failure reasons should be translatable like the rest of the decode error texts.

In WorkerSource, two failure paths hand fixed English text to fail(). One is in lost() when the wait is Wait::Stalled and the worker is discarded. The other is in read() when the worker answers nonsense and is discarded. Both strings are built with QStringLiteral, so translation tools never extract them and the UI shows them untranslated. The sibling decoder code, AudioSource and Probe, is being moved to a shared "Cause" translation context through Cause::tr. The known-HRESULT texts and the FFmpeg texts are also marked with QT_TRANSLATE_NOOP under that same context.

I'll include media/Cause.h and wrap both strings in Cause::tr. That keeps all decoder reasons in one context instead of a per-class tr. The other paths stay the same: the VFW_E_DECODE_FAILED code, the discard call, and the S_FALSE return. A test should check that both messages still come back unchanged when no translator is loaded. It should also confirm that lupdate picks them up under "Cause".